When a statement in a function body assigns to one of that body's own arguments or locals through a set-word, the fast statement path still does the full general slot lookup for every store. This makes assignments to a function's own words slower than they need to be. Such stores should resolve directly to the argument values the body already has in hand. The result must be unchanged for every other kind of set-word.

Right now, when a decoded statement has a value read and a set-word, the fast statement path finds the slot with context::plain_slot(&w). If that yields nothing, it resets stack::top to start and returns false. For the common case, a set-word bound to the running body's own context, this generic lookup is extra work. The BodyArgs already carries that context (args.ctx) and the array holding its values (args.values).

I'll add a small always-inline helper that checks w->data1 against args.ctx and that data3, read as i32, is non-negative. When both hold, it returns args.values + data3. Otherwise it falls back to plain_slot, so the null-slot bail-out still works as before. The const_cast is needed because values is held as const. A negative data3 presumably means a binding that isn't a positional argument index, so that case takes the slow path. Tests should cover assigning to a function's own argument and then reading it back. They should also cover set-words bound to outer contexts, and words whose plain_slot fails, to confirm the fallback.